Two test files each build their own description of a vertical scroll bar to ask the style where its slider thumb sits. The copies already differ in which fields they fill. Tests should share one way of getting the thumb geometry, so slider assertions agree and stay easy to keep up.

The listing test fills a QStyleOptionSlider with orientation, minimum, maximum and sliderPosition taken from bar->value(). It then asks the style for the SC_ScrollBarSlider rect and checks height and top against 17. The label editor test has a lambda doing the same, but it also sets sliderValue, pageStep and singleStep, and it reads sliderPosition from bar->sliderPosition(). Page step affects thumb length in most styles, so the two can disagree. I'll put the fuller version behind a shared test helper, a header under helpers that takes the bar and returns the rect. Both tests call it, and their QStyleOptionSlider includes can go.

In the listing test, the helper probably fills more fields than the old inline code did. I need to check that the asserted 17 and 17 for height and top still hold. It is also worth checking whether TScroller derives from QScrollBar, because the helper has to accept it. The slider lambda in the label editor test keeps its shape and just forwards to the helper.